When transactions are deleted, the undo banner appears with "Deleted N transactions", but screen reader users get no spoken word of it. They only find it by moving focus. If a second deletion removes as many transactions as the first, the text is the same and nothing marks it as news. The banner should be read out each time a notice appears, with focus left where it was. This matters because otherwise a blind user may not know a deletion happened or that Undo is on offer.

Right now `UndoBanner::refresh` sets the label text and tooltip, and sets the accessible name to the notice. It shows the Undo button only when `canUndoDelete()`, then toggles visibility. It runs the same way at construction and on every `undoBannerChanged`. Setting the accessible name and showing the widget does not make a screen reader speak, so the notice stays silent. Also, when the banner text is unchanged, `setUndoBanner` probably emits nothing, so a repeat deletion looks like no change. That second part needs a fix in `LedgerNotices::deleteWithUndo`: when `m_undoBanner` already equals the new text, it should emit `undoBannerChanged` itself.

The project is gaining a shared Announcements helper that `ErrorLine`, the status labels and `BusyIndicator` are moving to. I will use it here instead of raising another ad hoc `QAccessible::Alert`. In the constructor I call `a11y::presentAsNotification(this)`. `refresh` gets a `news` flag: true from the signal, false for the initial call, so opening the window with a pending notice does not speak. When there is news and text, I call `a11y::announce(this)`, which presumably shows the widget and fires the notification. Otherwise I just set visibility, so closing the banner stays quiet. I drop the explicit `setAccessibleName` and leave it to the notification role to present the text. I should check that the helper indeed exposes the label's text.

Tests should pin down a few things. A deletion announces once, and a second deletion of the same count announces again. Close hides the banner without an announcement. Construction with an existing notice does not announce. The Undo button's visibility still follows `canUndoDelete()`.